The item page writes whatever is typed as the item's identifier and as the name of its counter variable straight into the script. A name with a space, or a counter name that begins with a digit, gives a script that will not compile. Accented letters like Ä or ä are fine, since Windows-1252 letters are allowed. Such names should be refused before anything is written. The message should show the offending text so the user sees which field to fix, and the tab should be left untouched. Valid names must still be written as before.

Today the item page's add button probably checks only for a double quote: the existing test expects message L1206 for a quote and nothing inserted. Other text goes into the script unchecked. That includes the counter, which becomes a `var int <name>;` declaration. A space in either field, or a leading digit in the counter, therefore ends up in Daedalus source as something that is not a valid name. The other generator pages are being brought to the same rule: the dialog and animal pages now answer such text with L1109 followed by the text, and the appearance page with L1109 alone. So the item page should report the refusal the same way, so that the message reads alike everywhere.

The two fields follow different rules. The identifier "01" has to be accepted. The item's name in the script is probably built with something in front of it, so a leading digit does no harm there. The counter is used bare in the declaration, so it must start with a letter or underscore. A space is wrong in both. Letters such as Ä and ä have to pass, because Windows-1252 letters are legal in names. A plain ASCII test would wrongly refuse "Äpfel" and "Zähler". I would rather reuse whatever identifier check the other pages share than write a new one here. The only difference between the fields is whether a leading digit is allowed. The counter only matters when CheckBox19 is on, so an unused counter field should not cause a refusal. The existing quote refusal with L1206 should keep behaving as its test expects, so that check probably stays ahead of the new one.

The refusal must come before the edit is opened, so no undo step is recorded and the tab text stays exactly as it was. Exactly one dialog should be raised, not a message followed by a second one.

The test should be data-driven. It should cover good names, Windows-1252 letters, a digit-leading identifier (accepted), an identifier with a space, a counter with a space, and a digit-leading counter. Each of these runs with the counter switched on. For the good cases it checks that no dialog appears and that `var int <counter>;` is in the tab. For the refused cases it checks for zero undo steps and a single message that starts with "inform: L1109" and ends with a space and the refused text.